When a shape, static text or text field fades in or out, the picture cache treats every alpha step as a new picture. A fade therefore rasterises the object again on every frame and fills the cache with pictures that are never reused. This defeats caching during the most common lesson animation. A fade should reuse the one unfaded picture and draw it more transparent, wherever that looks the same as drawing each part faded. Objects whose overlapping parts would visibly differ should keep their current behaviour.

Today `drawPicture` builds its cache key from `ctx.cx`, the whole colour transform. The draw lambdas in `drawCharacter` also read `ctx.cx` (or the captured `ctx` in the text case) straight from the enclosing scope. A display object whose `aMult` moves from 1 towards 0 over a tween gets a different key on every frame. Each frame it misses, rasterises the geometry into a fresh image and stores it. So the cost of a fade is a full path fill per frame plus cache growth, which is no better than having no cache.

The fix I want is to let the caller say whether the object "fades as a whole". When it does and the colour transform only scales alpha, I drop the transform from the picture, key and rasterise with an identity `ColorTransform`, and apply `aMult` as painter opacity in the blit. The opacity multiplies onto `painter.opacity()` rather than replacing it, so any opacity already set by an enclosing effect survives. I limit this to `aMult < 1.0`, because painter opacity cannot brighten anything. A transform that is not purely an alpha factor keeps going into the key exactly as now. I check that with `isAlphaFactorOnly`, and I still need to confirm it has the semantics I need. To make this possible, the draw callback has to take the colour transform as a parameter instead of capturing it. That changes the `std::function` signature, probably into a named `PictureDraw` alias, and the header declaration of `drawPicture` needs the new flag and type.

The obvious alternative is to make every cached object fade by opacity. That is wrong wherever parts overlap. Several fills or a stroke over a fill, each drawn at half alpha, show the lower part through the upper one, while a flattened picture at half opacity does not. So the flag is decided per kind. A shape qualifies only when it has one group with at most one fill and no lines. Static text always qualifies, on the assumption that its glyph pieces do not overlap in a way that matters. An edit text qualifies when it has no border, since a border drawn over the background would be an overlap. Bitmaps and the remaining kinds are untouched.

For edge cases, the uncached fallback must still pass the real `ctx.cx`, because it draws directly and needs the fade in the colours. In the text case that is the outer `ctx.cx`, which `textCtx` copies anyway. `aMult` of exactly 1 takes the old path with an unchanged key. When `aMult` is at or near 0, the blit simply draws at that opacity. Rounding differs slightly between premultiplied alpha applied per fill and opacity applied to the finished picture, so equality in a test has to allow a small tolerance.

The test should render a scene once with caching on and record `pictures.pixels()`. It should then step the alpha of a text object and a single-fill shape through several values, for example 0.8, 0.5 and 0.2. Each cached frame is compared with a renderer that has caching off, and the worst pixel difference must stay within a few levels. Afterwards the cache's pixel count must be unchanged, which proves the faded frames reused the unfaded pictures rather than adding new ones.

Separately, the benchmarks should measure both regimes, pictures kept between frames and every path filled each frame. That way the gain from caching and the cost without it are both visible.